Rich strings that carry their own fonts on each run still get written to shared strings as if each run held only a font index. The writer resolves that index through a caller-supplied lookup, so the output depends on which lookup is passed, not on the run. Each run of a rich string should be written with its own font. Raw Excel strings, which hold only indexes, should keep working: resolved through a lookup when one is given, and with empty run properties when none is.

Today both overloads of WriteRichOrPlainText feed WriteRichText a TRunFontLookup and a span of TRTFRun. When a lookup is present, WriteRichText calls fonts(runs[i].FontIndex) inside each r's rPr. For a TRichString that is the wrong model: its runs should name a font directly. Routing them through an index makes the output depend on whichever lookup the caller supplies. So I want TRTFRun to hold a TVvFont, and WriteRichText to write runs[i].Font with no lookup at all.

The TExcelString path still decodes 4-byte records: a character position from the first two bytes and a font index from the next two. Rather than keep a separate index-based writer, I resolve the index at decode time. With a lookup the run gets fonts(index); without one it gets a default TVvFont. To keep the old rule that a missing lookup leaves rPr empty, WriteRichText takes a writeFonts flag. The Excel overload passes bool(fonts). The flag defaults to true, so the TRichString overload and other callers always write the run's font. The loop edge cases stay as they are: no runs means a plain t, and a run that covers no characters is skipped. The header comment should say that Excel string runs hold indexes, so without a lookup their rPr stays empty.

Callers of the TRichString overload and of WriteRichText lose the lookup argument, so each call site needs a look. In the SST test, runs are now built from RunFont(font) and added to the SST along with a test workbook. The shared strings are then saved with a lookup backed by that workbook's fonts, probably because adding the string numbers its fonts again. The test should pin that each r's rPr reflects the run's own font.